The PDF byte classes (whitespace, delimiter, regular) are defined twice, once in the object parser and once in the token scanner, one over unsigned bytes and one over chars. If one copy drifts, the two parts read the same file differently. I want one definition that both use.

Today the object parser keeps its own isSpace, isDelimiter and isRegular over uint8_t in an anonymous namespace. The scanner that walks an object's tokens has a near-identical inline set over char. The sets match, but nothing keeps them matching, so a later fix to one could leave the scanner tokenizing differently from the parser. I'll move the uint8_t versions into the shared header beside maxDepth and maxObjectNumber as inline functions, keeping the switch and its comment about not searching a delimiter string for every byte. The scanner works on char text, which may be signed, so rather than rewriting its call sites I'll keep thin char overloads there that cast to uint8_t and forward.

The cast has to go through uint8_t so that high bytes like 0xFF never compare as negative values. They should stay regular, as they are now. A test should check that NUL, tab, LF, FF, CR and space are whitespace, that each of the ten delimiters is a delimiter, and that a high byte counts as regular in both the char and the byte form.